When a job stops because barcodes are too fine to print, the message always suggests the same fixes: a shorter code, a 2-D code, and a higher-resolution label printer. Some of these do not apply. The plot code may come from the database layout, the barcodes may already be 2-D, or no available resolution would fix them. The stop message should name only the remedies that would actually help. Where a specific label printer resolution would work, it should give that dpi.

Today `Printability::unprintable` takes only the labels and the finest module. It always lists a wider stock, a shorter code and a 2-D code. On a thermal medium under 600 dpi it also adds "a label printer of a higher resolution". It knows nothing about the job, so it cannot tell whether the plot name is the user's to shorten, whether any of the offending symbols is a Code 128, or whether a finer head would help. I'll pass in a small value, `BarcodeRemedies`, that says what the caller knows. Its defaults keep every remedy and mark the resolution as unjudged (-1). That way the design window and other callers that judge nothing still get the old wording. I'll add it as a defaulted parameter rather than a new function, so the one rule stays in one place.

In `LabelRun`, I'll work out the remedies when the job stops. A layout job loses the shorter-code remedy. The 2-D remedy stays only if some unprintable barcode is linear. For ZPL delivery, I'll try each of `ZplWriter::resolutions` above the delivery dpi and check the pages' fine barcodes again. The first resolution that leaves no barcode unprintable is named; if none works, resolution is 0 and that remedy is dropped.

A wider stock is always offered, so the "Use …" list is never empty. The joining has to read right for one, two or three items. Tests should cover each of those lengths, a named dpi, the case where no resolution works, and the unjudged default text.